The draw reads the general election settings through its own settings struct, with its own completeness check and its own "data missing" message. The stations side has separate versions of the same things. These can drift apart. The draw should use the single shared general-data record, completeness rule and message text.

Today RunMemberDraw calls draw::ReadDrawSettings to build a DrawSettings. It gates on GeneralDataComplete and warns with a hard-coded "Atneción" title and draw::GeneralDataMissingText(). The stations module now gets a GeneralData type with FromRecord/Read over stations::ReadGeneralData. It has a completeForDraw(stationCount) check: there must be at least one station, non-blank election date text, junta and election type, and a non-zero pair in both the p and v title counts. It also has a separate completeForPage. I'll make DrawEngine and RunMemberDraw take GeneralData directly instead of keeping an adapter. The warning will then come from stations::text::GeneralDataTitle() and GeneralDataIncomplete(). The two screens then cannot disagree about the rule or the wording. DrawRequirementsComplete and the birth-window code still receive `s`. They probably need their parameter type updated, which I still have to check.

The tests need to follow. The eligibility test should build its settings with GeneralData::Read(f.db()). stopsAtChecks should compare the message text against stations::text::GeneralDataIncomplete(). That test also still expects the title "Atneción", so GeneralDataTitle() presumably has to return that same string, which I'll confirm.